The source is not formatted consistently. Trailing comments use varying amounts of padding, namespace bodies are indented in some files and not in others, and some call arguments are wrapped by hand. I want the whole project run through the formatter so every file matches one style and later diffs only show real edits. The hand-aligned test case tables must come through with their column alignment intact.

Many files here were formatted by hand, so spacing differs from file to file. In this test file, the trailing comment after the bytes.getSize() expectation in the EncodingCutsOnlyBetweenCharacters test is padded by eye. The cases table in DecodesFieldsFromDevicesSafely is lined up in columns: name, byte list, length, break mode, expected result. Running the formatter over the project would give the comment its standard three-space gap, which is what I want. It would also reflow that table and destroy the columns, which make it readable.

So I fence the table with clang-format off and on comments. I do the same for the similar case tables in the firmware header and editor window tests, and let everything else be reformatted. I could instead pick formatter options that keep the columns, but that would also change how every other file comes out, so local fences are the cleaner choice. This is whitespace only, and the tests should build and pass exactly as they do now.